If a stream camera's identify reply arrives after its own probe has timed out, and the picture camera is being probed at that moment, the picture probe counts the stray reply as a success. The picture camera then seems present when it never answered. A probe should succeed only when the camera it probed replies.

Right now CUdp::Probe clears m_bReplied, sends the identify command to the stream or picture camera, and then spins. It returns 1 as soon as m_bReplied is set, and returns 0 once three ticks have gone by. HandleCommandDatagram sets m_bReplied on any identify reply, whichever port it came in on. So a late answer from the stream camera, landing while the picture probe is waiting, makes Probe(false) report success. My fix is to have the handler record which port the reply used: 1 for Port7777, 2 for the other port. That value goes into an atomic m_nReplyPort, stored before the release store of m_bReplied. Probe clears it together with m_bReplied and returns 1 only when the recorded port matches the camera it probed. I prefer this to just clearing the flag before sending, because a late reply can arrive at any point during the loop.

A test should start a picture probe, wait until the picture camera has received the identify datagram, and then have the stream camera send an identify reply. It should confirm that m_bReplied turns to 1 but the probe is still blocked. After that the test advances ticks by three and checks that the probe returns 0.